This test file does not follow the project's formatting rules. Several single-statement for loops keep their body on the same line. A few statements run past the line-length limit. Some entries in the field-line parsing table wrap at odd points in the middle of the entry. Running the formatter over the tree changes this file, which adds noise to reviews and hides real edits. The file should match the formatter's output exactly, in the same way as the other sources being tidied at the same time. No test's inputs, expectations or behaviour may change.

Today the form file tests write short loops in a compact style. Examples are the item loops in BuildOfficeSurvey for the floor and color fields, the loop in the Items helper, and the loop that adds the three list items in MixedEntriesMatchGoldenFile. Each keeps the loop header and its single statement on one line. The EXPECT_NE in FewerEntriesLeaveNoOldKeys is one long line. The world.Put call in EntryListEndsAtFirstMissingOrEmptyField breaks after kTestForm and leaves the concatenated string dangling. In the FieldLines table, the LISTBOX and COMBOBOX rows are hand-wrapped after the boolean, unlike their neighbours.

None of this is a functional problem. The cause is that the formatting rules, probably the clang-format configuration, do not allow short loops on a single line and enforce a column limit. A formatter run rewrites these spots. The same pass is being applied to other files: the definition implementation has its one-line ifs and loops split, and the records test gets the same treatment. So this file needs to land in its post-format shape too, or the next run will churn it again.

For each loop I put the body on its own indented line without braces, which matches what the other files now do. I break the long EXPECT_NE after its first argument and align the bytes.find call under it. I regroup world.Put so that kTestForm and the header concatenation stay together, and the long literal continues on the next line. I don't split any string literal, because breaking the expected bytes across adjacent literals would make the \r\n sequences harder to check against the golden output.

The FieldLines table is where a different approach is tempting. I could fence it with formatter-off comments and keep the rows compact. I'd rather not do that: it adds a special case that readers have to notice, and it defeats the point of letting the tool own layout. Letting the formatter lay out the two overlong rows one field per line is verbose. Still, it makes each column of those two rows (input, the two numeric columns, inventory name, question text, required flag, items, trailing flag) readable on its own. The short rows stay on a single line.

The edge cases are all about not changing meaning. Every literal must stay byte-for-byte the same, including the embedded \r\n and the braces and commas inside the list item strings. The table rows must keep their order and values. In the loop that checks keys 5 through 9 for absence, the EXPECT_EQ lines must keep their streamed index so failures still say which one leaked. Splitting the loop bodies must not change scope: each loop still has exactly one statement, so dropping braces is fine.

Since nothing behavioural changes, I'm adding no new test. The existing form file save, load and parse tests should pass exactly as before. That includes the golden file comparison, which would catch any accidental edit to an expected string. The real check is that running the formatter over this file afterwards produces no further changes.